The reader already refuses a result file larger than the size limit, but nothing checks that the writer keeps to the same bound. A chart whose names are long enough could be saved and then refused when the seat record reads it. Saving must take a chart that comes out exactly at the limit and read it back intact. One character more must be refused with a clear reason, and no file must be left behind.

The fuzz harness now treats a read as ok only when the file is no larger than MaxResultFileBytes. It lets a re-save fail only when the file it read was already within 2 × SeatCount bytes of that limit. So writeResultFile has to refuse a chart that would pass the limit and return its reason as a string, and readResultFile has to accept a file of exactly that size. Without a test that aims at the boundary itself, an off-by-one on either side, or a partial file left behind after a refusal, would go unnoticed.

The test I am adding, largestChartReadsBack, builds a chart from plain ASCII names, so each character is one byte and each seat adds two for CR LF. Every seat holds 90000 characters, and the last one is cut so the total lands exactly on MaxResultFileBytes. It checks that the save succeeds, that the file on disk has exactly that size, and that the seats read back equal what was written. Then one more character on the last seat must give the message "名前が長すぎて、結果ﾌｧｲﾙに収まりません。", and the second path must not exist. The test reads the constant from core/resultfile.h, so that header has to be included.